Setting a window's opacity gives slightly different results on each backend. Windows and the headless backend each round the opacity to an alpha byte, clamped to 0–1, with their own copy of the same logic. GTK passes the clamped float through unrounded. A given opacity should look and read back identically everywhere, so that cross-platform tests can check it.

Right now this file has its own file-local `AlphaByte(float)`. It returns 0 for anything not above 0, including NaN. Otherwise it clamps to 1 with `std::fmin`, scales by 255 and masks to a byte. `SetAlpha` feeds that into the layered-window call. The headless window has a near-identical copy that returns `int`. The GTK window instead clamps the float and hands it straight to `gtk_widget_set_opacity`, so a value like 0.5 is never quantised there. That mismatch is the cause. Three copies of one rule will keep drifting apart. I'd rather have one conversion, returning `int` like the headless one, living in a header every backend already includes (probably `gui/WindowFunctions.h`, still to confirm).

This file then drops its local copy and the `<cmath>` include. Because the shared function returns `int`, the call needs an explicit cast to `BYTE`. Headless loses its copy too. GTK divides the byte by 255.0 so its opacity lands on the same steps. A test should set opacities of 0, 0.5, 1, a negative value, one above 1, and NaN. It should then check that the alpha each backend reports back is the same byte.